When the data grid is scrolled, for example with the mouse wheel, the active row can end up partly or fully outside the visible rows. Its editors (the year combo and the number inputs that sit over the active row) are then drawn over the column headings or below the grid. Whatever the scroll position, the active row should stay whole in view with its editors over it.

FlexData_Scroll works from TopRow, lastTopRow_ and a fixed visibleRows_. If the current row is above the top it moves to the top. If it is past top + visibleRows_ it moves to that row. There is also a special step back by one row when scrolling up. This is row-count arithmetic. It does not notice a top row that is only partly shown, or a bottom row that is clipped by the viewport. It also relies on visibleRows_ matching the real viewport, and that is probably not always true. So the editors can overlap the headings or hang below the grid.

Rather than tune the arithmetic, I'll measure. I'll walk the rows from 1 and skip hidden rows and any row whose rowViewportPosition is negative or whose bottom passes viewport()->height(). That gives the first and last whole rows in view. A row above the first whole row moves to the first one, and a row below the last moves to the last. If no row fits whole, first stays 0 and nothing moves. Scroll direction no longer matters, so I can remove lastTopRow_ from the header. A test should turn the wheel up and then down a notch at a time. At each step it should check that CboYear and a numeric editor lie inside the viewport rectangle and that the combo shows the active row's year.